The unfilter benchmark no longer builds. The unfilter job now describes its pixels with a pixel format (colour type, bit depth, key) in place of the old layout enum, and the helpers that gave file bytes per pixel from a layout are gone. The benchmark should describe its truecolour and truecolour-with-alpha 8-bit images the same way, and keep measuring every filter type as before.

The benchmark loops over PngPixelLayout::RgbToBgr and RgbaToBgra. It hands the layout to benchFilter, which sizes rows with pngFileBytesPerPixel(layout) and sets job.layout. The unfilter code now picks its row traits inside withLayoutTraits from a PngPixelFormat, reading colorType and keyed and taking the key from job.format.key. The layout enum's role and both bytes-per-pixel helpers have been dropped. So the benchmark needs to build a format itself. For unkeyed 8-bit truecolour (kPngTruecolour) and truecolour with alpha (kPngTruecolourAlpha), the dispatch still lands on RgbToBgr and RgbaToBgra, so the measured loops stay the same.

For the row size I plan to use pngSamplesPerPixel(format.colorType). At bit depth 8 that is one byte per sample, so it equals the old file bytes per pixel, 3 and 4. I am building that assumption into the benchmark rather than adding a new helper, since the benchmark only ever uses depth 8. The format is built as {colorType, 8, false, {}}, so keyed is false and the key is zeroed. The random seed and the printed "bpp" still use bytesPerPixel, so the output lines read as before. Nothing here needs a test beyond the benchmark compiling and pngUnfilter still accepting every filter. I should probably check that no other caller still uses the removed helpers.